The serial port list is being filled from the Windows registry's SERIALCOMM map, but nothing checks what happens when that map is odd. Values there can be of the wrong type, name something that is not a COM port, lack their terminating NUL, have an odd byte count, name ports that no longer exist, or the key can be missing entirely. In every one of these cases the list should still be exactly the ports that actually open, with none dropped, no junk entries and no crash. This needs a regression test so it stays true.

The port list, reached through ListSerialPorts and shown in the menu via the router's ListPorts, returns PortInfo entries that each carry a device name and an inUse flag. Judging by what it has to promise, it probably uses SERIALCOMM only as a hint and keeps only the ports that really open. That promise holds only if the registry reading survives whatever a driver or another program has left there. The reading code needs a careful look, but the durable thing to add is a test that pins the promise down.

My plan is to compare against a baseline. I first take a clean listing, reduced to a string of device names with "in use" marked, and then check that the listing is the same after I have damaged the registry. Comparing two listings works better than hard-coding a port set, because the test machine's ports are unknown. Folding each entry into a string gives readable failure output and also catches a change in the inUse flag.

The junk I write covers the cases I can think of. There is a REG_DWORD value, a REG_SZ naming LPT1, a REG_SZ "COM9" without a NUL, a narrow "C" stored in 3 bytes (an odd length for wide data), an overlong COM99999999999, a COM42 that should not exist, a REG_MULTI_SZ holding two names, and an empty string with zero bytes. One edge case needs care: if COM42 or COM9 really exists on the test machine, the clean listing already includes it. It therefore stays in the listing and the comparison still holds. That is the point of checking that the list is exactly what opens, and it also means the test does not just check that junk is filtered out by its name. Every junk value uses a "zelwik-" name so that I delete only what I wrote.

The missing-key case is more invasive. Before I delete SERIALCOMM, I save its real REG_SZ values. I read each one into a zeroed buffer and report a byte count one wide character short of the buffer, so every saved string ends in a NUL even when the stored data does not. Then I delete the key, check the listing again, recreate the key as volatile (as Windows makes it), and write the saved values back with their terminators. I save only REG_SZ values, since those are what the system normally stores there.

The test writes under HKEY_LOCAL_MACHINE, so it needs an elevated process. I use ASSERT on creating and deleting the key so that a run without rights stops cleanly. Writing and deleting single values are best-effort. A failed ASSERT after the key is deleted would leave the key missing until the next boot. I accept that risk because the next step only recreates the key.

The test lives next to the existing command-line tests and needs the port list header included. Other work in the same change also touches the port menu, where listed entries choose a device and label. That code depends on this listing being trustworthy, which is why it should be locked down now.